The write-progress tests for the report preview each repeat the same steps by hand. The PDF-save test and the print test both look up the "WriteProgress" dialog, check its label, find its stop button, check that the button reads "Keskeytä", click it and release the held write. The preview code has the same kind of duplication: it toggles the write buttons in two places and states the file-failure message twice. I want each of these written once, so the tests stay short and the checks stay the same across write kinds. Behaviour must not change.

Today `previewShowsProgressAndStops` and `printShowsProgressAndStops` each find the dialog by the object name "WriteProgress". Each compares its `labelText()` with the expected text ("Tallennetaan PDF-tiedostoa..." or "Tulostetaan..."), finds a `QPushButton` child, checks the text "Keskeytä", clicks it and calls `held.letGo()`. `HeldWrite` already owns the semaphore that blocks the write, so it is the natural place to hold the whole stop step. I'll give it a method that takes the preview and the expected label and does the lookup, the click and the release. It returns whether the dialog, the label and the button all matched, and each test wraps that call in a `QVERIFY`.

The order matters. Inside the helper I can't use `QVERIFY`'s early return, because the held write would never be released and `written.wait` would hang. So the helper clicks the button if there is one and always calls `letGo()`, and only then returns the result. A mismatch then fails the test without a deadlock. The PDF test still checks on its own that `maximum()` is 100 and the dialog is non-modal. Those checks are not label or button checks, so they stay in the test.

In the preview itself, `startWrite` and `writeEnded` each loop over BtnTulosta, BtnPdf, BtnTeksti, BtnCsv and BtnRtf, once to disable and once to enable. I'll move that loop into `setWritesEnabled`. `savePdf` and `saveExport` pass identical `after` lambdas that report "Tiedostoon %1 kirjoittaminen ei onnistu." only when the write is neither written nor stopped. `fileNotWrittenSaid(path)` builds that lambda once. The tests should still pin down that a stopped write emits `written(false)`, that the dialog carries the right label, and that the stop button reads "Keskeytä".